Importing products from a workbook runs a fiscal check first. Today its findings, such as a short NCM, are printed on stderr as a summary line and also written into the --relatorio file. The report should be the one place those findings go, so the console is not cluttered with a duplicate summary. The tests should match this. While in there, the substring checks in the commands test should report clearer failures, showing the full output when an expected piece of text is missing or an unwanted one is present.

The FiscalFindingsGoIntoTheReport test imports a one-row workbook whose NCM is "#1006" and passes --relatorio. It then asserts two things. First, that stderr contains the line "NCM com menos de 8 dígitos: 1 (linha 2, coluna I \"1006\")". Second, that the CSV contains "Falha;;;;;;;Linha 2, coluna I (NCM) de produto.xlsx;". Once the import stops echoing the findings on stderr, the first assertion has nothing to match. I drop it and keep the report check, which is now the real contract. The comment above the test also says the findings go "on stderr and in the --relatorio file", so I reword it to name only the report. The part saying these findings are not rows with errors still holds. The run stopped at its question failed none, and the exit status stays 0. I don't add an assertion that stderr is silent about NCM, because the test only needs to pin down the report contents.

In EachTasksExitOutputAndDatabase, the output checks use find against std::string::npos with "<< tudo" appended so a failure shows the text. gmock's HasSubstr already prints the value being searched. So I switch to EXPECT_THAT(tudo, HasSubstr(troca(c.trecho))), which also removes the local trecho variable. The optional "ausente" check becomes Not(HasSubstr(c.ausente)), still only when c.ausente is non-empty. HasSubstr is already used in this file. I still need to check that Not is brought in by the same using declarations, or add it.

The exit status check and the database count check in that loop stay as they are.